When an X11 user clicks twice quickly in a window whose class asks for double clicks, the window should get a double-click message. At present this path is not covered. Two quick clicks need to reach such windows as a double click, and that should be checked.

The X11Input test ClicksAndTypedTextReachTheRightWindows already drives real X pointer events through xdotool. It checks plain clicks, client coordinates and the MK_SHIFT flag on the left window. It does not check double clicks. Windows programs that register a class with double-click support expect WM_LBUTTONDBLCLK as the second press, and the X11 input translation has to produce that. How the translation decides on a double click, by timing, distance and the class style, still needs a look and probably a fix in the input code.

To cover it, I clear left.clicks and use xdotool to click twice at 200,200 with an 80 ms delay between clicks. I pump until the tool finishes and at least four messages arrive, meaning down, up, down, up. Then I assert that the third message is WM_LBUTTONDBLCLK. This checks for the double click on the second press but not its absence from the other messages. It also assumes the left window's class asks for double clicks; that setup needs to be confirmed.